A repair overwrites parts of the user's AVI file in place, and nothing of what it overwrites is kept. If the repair turns out wrong, or the write-back fails part way, the user cannot get the original bytes back. We want an optional undo file: when the caller asks for one, whatever the repair is about to overwrite is saved and flushed to disk before the first write. If that save fails, nothing is written. The report should say which undo file the run left, including after a write that failed part way, so the user can roll the repair back.

Right now, once `differences` has worked out a non-empty change set, the code sets `report_.changed` and goes straight into `applyChanges` and `avi_->sync()`. The only fallback is `changedBeforeWrite_`, which reports FileChanged and nothing written. Any other failure ends as WriteFailed, and the file may then be half written with no record of its old contents. I want the saving step placed after the change set is known and before `report_.changed` is set. At that point I know exactly which ranges will be overwritten, and an early return still leaves the file untouched. I'm not snapshotting the whole file because that could be huge; saving just the planned ranges is enough.

The new `UndoRecorder` runs only when `options_.undoPath` is set. `saveBefore` takes the plan, the changes and the open file. Each failure gets its own reason. Exists becomes Refused/UndoExists, so an earlier repair's undo file is never clobbered. Unwritable becomes Failed/UndoUnwritable. A read failure reuses ReadFailed. The two file-naming failures log a filled-in message with the undo path, and a success logs that the undo file was saved. `Reason` gains the two new values, and the reason tables in the other file need matching names and texts.

For the failure paths: if the first write finds the file changed, nothing was written, so I discard the undo file and keep `changed` false. If the write fails later, some bytes may already be in the file, so I keep the undo file without its end record and put it in `report_.undoFile`. On success I call `recordEnd` and report the path. If that end record doesn't make it to disk, the undo file still works, just like an interrupted repair's would. Tests should pin down three things: no write happens when the undo file already exists or cannot be created; the undo file is discarded on FileChanged; and after a write that fails mid-way, the kept undo file restores the original bytes.